When the settings file starts with a UTF-8 byte order mark, as some editors write it, the first section is not recognised. The recent-files list comes up empty, and on exit a second "[Last Files]" section is written. The program should read that first section normally and keep only one copy of it.

RewriteSettingsSection reads the settings file with ReadWholeFile and splits it with SplitFileLines. With a byte order mark in front, the first line starts with the BOM bytes and then "[Last Files]", so it probably does not match the heading. The section appears missing, the rewrite appends a fresh one, and the file ends up with two. The startup reader probably has the same blind spot, which is why RecentFiles stays empty. I want one shared reader that drops a leading BOM, which I call ReadTextFile in section_reader. Using it from both the load path and the rewrite path fixes the cause. Patching the heading comparison in each caller would leave the BOM in the text that gets written back.

I still need to check whether the startup loader goes through the same reader. The test writes a file that begins with a BOM and uses CRLF line endings. It checks that the first recent file loads, that "[Last Files]" appears only once after exit, and that the "1=" entry survives with its CRLF ending intact.